In `Session::onFinished`, the check that treats a body shorter than its announced Content-Length as a lost connection repeats the finished, valid-status and answered condition of the branch right after it. This makes the answer-handling path harder to read and easy to let drift apart. The check should read as part of that one branch, with behaviour left exactly as it is today.

Today `onFinished` reads the Content-Length header for every reply. It then tests `reason == EndReason::Finished && status.isValid() && answered` twice. The first time, it also requires the announced length to be valid and `entry.body.size()` to be below it. In that case it delivers `NSURLErrorNetworkConnectionLost` and returns. The second time, it delivers the body as the answer. The first test is a strict subset of the second, and it returns early. So nesting the length test inside the second branch, ahead of the normal delivery, gives the same results. It also reads as what it is: a guard on answers only. I prefer this to factoring the shared condition into a local boolean, because the truncation rule only makes sense for an answered reply and belongs with that handling. It also means the header is now read only for finished, answered replies. Reading a header probably has no side effect, but that needs a quick look.

The edge cases stay the same. If the header is missing, which Qt does when it decompresses, the body is delivered. If the body length is equal to or greater than the announced length, it is delivered. A shorter body gives the connection-lost error. Tests should cover all three, including a status-error code and `ContentReSendError`, and existing tests should pass unchanged.